The line-splitting fuzz target only checks plain splitting of a text read in pieces. The LineReader option that cuts over-long lines is never exercised. Cut lines should also be checked: each one trimmed, the rest of a long line skipped so the next line still comes out right, and the reader still ending exactly at the end of the text.

Right now `lines` builds one LineReader, `pieces`, over `piecesOf(bytes, piece)`, where the piece size comes from the first byte. It checks that every line matches `split`, and that afterwards `next` fails and `bytesRead()` equals the text size. Cutting never runs, so a bug in skipping the tail of a long line would go unnoticed. That is most likely when the tail crosses a piece boundary.

I'll add a second reader, `cut`, fed the same pieces, and call `cutLinesLongerThan` on it. I compare it line by line in the same loop as `pieces` rather than in a separate pass, so a lost or extra line shows up at the exact line where it happens. The limit comes from the second byte modulo 8, and is 0 when the text has fewer than two bytes. Keeping it that small means cuts happen often and often land near piece edges. Each cut line should equal `expected.substr(0, longest + 1)`. I need to confirm against the reader that this bound is its meaning of "longer than", because `substr` quietly allows shorter lines. The end check must hold for `cut` too. The comment describing the fuzz target in its header needs the same note.